The exact-reference natural-number type in this test file stores its limbs in a heap-allocated vector. The reference does a lot of small arithmetic, with long division one bit at a time, so heap traffic makes it slow, and how slow depends on the platform's allocator. The reference never needs very large numbers. I want it to run quickly and predictably everywhere without changing its results. If a number ever grows past the supported size, it should fail loudly instead of going wrong quietly.

Right now Nat keeps its magnitude in a std::vector<std::uint32_t> named m_limbs, least significant limb first. The code trims high zero limbs with pop_back, and it probably also uses push_back, resize, assign, indexing, back, empty, iteration and equality. Every temporary Nat made during the bit-at-a-time long division allocates. That is the cost I want gone. The numbers stay far below 512 bits, so sixteen 32-bit limbs held inline are enough.

I could swap in a bare std::array, but then every call site would need rewriting and would have to track its own size by hand. A small class that copies the part of the vector interface Nat relies on lets me change only the m_limbs declaration. The class will hold an std::array of 16 limbs and a size. Its rule is that limbs past the size stay zero: pop_back clears the slot it leaves, and resize and assign both go through pop_back and push_back. Because of that rule, a defaulted operator== that compares the whole array and the size gives the same answer as comparing the vectors did. It also keeps a limb read at an index from size up to fifteen returning zero, although that read was undefined behaviour with the vector.

If push_back hits capacity it throws std::length_error, so overflow shows up as a test failure. That needs <stdexcept>, and <array> is needed for the storage. <vector> probably stays because other code in the file may still use it. I still need to check that Nat uses nothing beyond this interface, such as insert or a non-const begin. The existing reference tests should pass unchanged. A quick check that pushing a seventeenth limb throws would pin down the limit.